When the settings file's own place cannot be written (a folder stands there, the file cannot be read, or replacing it fails), every change of settings is lost at the end of the run. The player is only told once that his settings will not be kept. Settings should instead be saved somewhere else for as long as their own place refuses them. The next run should pick them up and put them back where they belong.

Today the profile store handles a refused write in one way. When the replacement fails, it erases the held file, tells the watcher through WriteFailed with the reason, and returns false, so the values are read again next time. I want a second place per settings file, named by the caller: SetPrivateProfileKeptPlace(file, kept), with an empty name for none. A write the own place refuses goes there, and the watcher gets a WriteKept call that by default folds into WriteFailed with the kept path. Because of that default, existing watchers keep telling something sensible. A later write that reaches the own place again removes the kept file.

While a file's latest values live only in the kept place, the store must never reload it from the own place and never evict it from memory. So the held file needs an InKept flag that Forget and Current respect. When the kept place is named and a kept file is newer than the file, or no file stands there, the kept file is read as the settings and moved back at once where possible. The function returns true in that case so the caller can tell the player. SetPrivateProfileDisk must forget kept places too. The casino ini file clears its kept place on destruction. The kept name under data needs to be allowed as writable, and its temporary as well. Tests should pin down that a folder at both places still fails, and that the values are taken up on the next run.